The report-variable and archive tests build orders from a private test class of their own. The stub shop also describes orders, so there are two separate fakes of the same interface. Drive these tests with the stub shop's order so one fake covers both. That also allows an end-to-end test from a shop order to the archived passport PDF.

Today a test-support header defines tTestObjednavka, a hand-written IObjednavka whose fId defaults to 10023 and whose creation date field is fVytvoreni. The report-variable tests in this file construct it directly. The stub shop probably already has an order type, tStubObjednavka, that can be filled the same way. I'd rather delete the duplicate and include the stub shop header than keep two fakes drifting apart. It also lets a new archive test push a real stub-shop order through SestavPasy, the dataset and NastavPromenneObjednavky into ExportujPasyDoArchivu.

The stub's field names need checking. The date field is fVytvoreno, and fFirma, fJmeno, fUlice and fPsc appear to keep their names. I shouldn't count on the 10023 default carrying over, so wherever a test relies on the id I set o.fId = 10023 explicitly. That includes the loop over pripady. The expected values, such as the OdberatelJmeno checks, should stay unchanged. That proves the swap doesn't alter behaviour.